When an editing popover opens, the keyboard does nothing useful: focus is not in any field, so the user has to click before typing, and Return does not dismiss the popover. Typing should go straight into the first field and replace its value, and Return should finish and close the popover, which then gets freed.

Right now Popover::showRelativeToRect shows the panel and keeps it on screen, but it never puts focus anywhere. Popover has no handling for Return either. The test PopoversAreCompactDarkStableAndWholeOnTheScreen... just calls popover->close() and checks that the guard goes null after deferred deletes are flushed. I want focus on the first visible, enabled QLineEdit, with its whole text selected so that typing replaces it. I'll skip hidden or disabled fields rather than take the first child blindly. Every edit is already written through, so Return and Enter can simply close(), and other keys fall back to QFrame::keyPressEvent.

The test should stop calling close() directly. Instead it should assert that QApplication::focusWidget() is the controller's hoursField and that the selected text equals the full text. Then it sends Return with QTest::keyClick to that field and expects the popover to be freed. That needs the QTest include. The Return is sent to the field, so I'm probably relying on it propagating up to the popover; that is worth confirming in the test.